A file with a run of several blank (all-zero) trace headers among good traces should convert the same as before: every blank header is taken as a trace with the reel's sample count, and one message counts the others. Today each blank header in the run looks ahead on its own to the next real header, which is wasted work on long runs.

Today `traces_follow_blank` starts at the walk's position plus one trace size and reads headers forward until it finds one that is not blank. That header's sample count and interval decide whether traces in line follow. The walk calls this for every blank header. In a run of blank headers, each call scans again across the rest of the run to the same non-blank header and gets the same answer. So a run of n blanks costs about n² header reads. I want to do the look-ahead once per run. I keep `blank_run_end` (the byte where the scan stopped) and `blank_run_followed` on `trace_walk`, and answer straight from them while `walk.position` is below that end. A zeroed `blank_run_end` never matches a real position, so the first blank always scans. A later, separate run starts past the stored end and scans anew. If the scan stops at the end of the file, the stored answer is false for the whole run, which is what each separate scan would have found. The cached path does not touch the block, so `header` is still left as it was found. Because the function now writes to the walk, `walk` can no longer be const, and I should check every caller passes a mutable walk.

The test should blank three headers in a row and run with `--ssn 1`. It should check success and the exact stderr text: it names trace 4 and its byte, and says "as are 2 more such traces". It should also check the output size matches the file with no blank headers.